The rule that a two-digit year means 1950 to 2049 is written out separately in three places: twice in template expansion and once when reading dates from file names. If someone changes or fixes the rule in one place, the others can drift apart. I want the rule defined once, with its meaning documented, and all three places using it. Behaviour must stay exactly the same.

Today `expand` repeats the same nested conditional in two branches. One rounds the year down to a multiple of N and writes it with `snprintf`. The other writes the year as two digits through `two(y % 100)`. Both first turn values below 100 into full years: below 50 gains 2000, otherwise 1900. Values of 100 and above pass through unchanged. `FILE_set_file` has a third copy for the 'y' code. There it applies `v < 50 ? v + 2000 : v + 1900` directly to the result of `take_digits(a, 2)`, with no below-100 check. Nothing is broken, but the pivot of 50 lives in three places, and that is how inconsistent dates between expansion and parsing would start.

I'll add one small helper holding the full conditional, with a comment stating the 1950 to 2049 range, and call it from all three places. The pass-through for years of 100 or more is what `expand` already needs, because stored years may be four digits. In `FILE_set_file` the extra check should do nothing, since a two-digit read should never exceed 99. Nothing else changes: the MISSING checks and the use of `used->year` stay as they are. A test should pin the boundaries in both directions: 49 becomes 2049, 50 becomes 1950, 0 becomes 2000, 99 becomes 1999, and a four-digit year is unchanged. It should run through both template expansion and file-name parsing with the 'y' code.